Today the command-line tool quietly accepts options that make no sense for the chosen cipher kind. For example, it takes --square with vigenere or quagmire, --alphabet with railfence, --rails with vigenere, and --unique with railfence. It then ignores them. When adding to a puzzle file it even keeps going, so the user thinks their square or alphabet was used when it was not. Each such option should instead be refused as a usage error that names the kinds it goes with. The puzzle file must be left unchanged. Silent ignoring hides mistakes in scripts.

Right now the command-side code guards each kind-specific option on its own. In controlsOf, the square takes the keyword's place only when options.square is set and options.kind is Playfair. Otherwise keywordOption(options.keyword) is used, so with vigenere or quagmire the square is dropped. acceptEditedKeys writes CIPHKEY only for the cipher kind and PLAYKEY only for playfair. encryptCommand prints the key for --show-key only for the cipher kind. makePatristocrat refuses a non-cipher kind itself, but it is the only one that does. The result is that most misplaced options are just ignored. The existing tests even pin that down. The add test checks that --square with vigenere and --alphabet with railfence exit 0 and leave line 12, line 9 and line 24 intact. The encrypt test checks that vigenere and quagmire give the same output with and without --square.

The cause is that the option table in the options parser only knows which commands take an option, not which kinds. So every consumer has to filter by kind, and filtering means ignoring. The better place for the check is the parser. I'll give each ValueOption and FlagOption a list of kinds, where empty means every kind. Then an option with the wrong kind fails as a usage error, with wording like "--square goes with the playfair kind only." or "--keyword goes with the playfair, quagmire and vigenere kinds only." The other way would be to add a CliRefuse at each consumer, the way makePatristocrat already does. That spreads the rule across files and is easy to miss for a new option. The check also has to hold whatever the order of arguments, since "--square x vigenere" puts the option before the kind.

Once the parser enforces kinds, the guards downstream are redundant and should go. controlsOf can use options.square directly. acceptEditedKeys can test options.alphabet and options.square alone. showKey no longer needs the kind check, and makePatristocrat loses its own refusal. The "--square and --keyword cannot be used together" refusal in controlsOf has to move into the parser too, next to the existing same-as-keyword versus cipher-key conflict. Then it is reported as a usage error before anything runs.

Some edge cases matter. A usage error must happen before the add command touches the file. The reworked add test should compare the file's bytes before and after. Kind-free options such as --seed keep an empty kinds list. A combination that is valid, such as cipher with --unique, --offset, --show-key and --seed, must still be accepted. While I'm in the parser I also want clear messages for a repeated option and for a value that is really the next option.

For the CLI tests, the add test becomes this. It adds a plain cipher, reads the bytes, then tries vigenere with --square and railfence with --alphabet. It expects the exact stderr "tessarin5-cli: --square goes with the playfair kind only.\n" and exit code 2, and the file bytes must be unchanged. The encrypt square test narrows to the playfair case only: --square must encrypt the same as passing the square as --keyword. The parser test lists calls for several option and kind mismatches plus the conflict cases, and each must produce its expected message.

Other callers of these options, such as the help text, probably still need a look. The help should make clear which kinds each option belongs to.